The JSON summary printer for checked logs, check_sink::print_log_json, is laid out by hand in a way the project's current formatting style no longer produces. Running the formatter over the tree therefore rewrites this function, which adds noise to unrelated work and can trip a format check. Bring it into line with the formatter's output so the tree is clean under it. What the JSON line contains must not change.

The function writes one JSON object per log: input name, log_index, offset, a verdict of "errors", "warnings" or "ok", the counters, the volume header fields when have_header_ is set, the sequence and timestamp range when tags_ is above zero, the end key with its offset, and unread_bytes when unread_ is not zero. The logic is fine. The layout is the problem. The verdict is a chained ternary squeezed onto one line, and several out_printf calls wrap their arguments earlier than the line width now allows. The formatter wants the ternary split one branch per line with the operators aligned. It also wants the argument lists packed as full as the column limit permits, so the end/end_offset call fits on one line.

I take the formatter's output exactly as it comes and don't restyle by hand, for example by lifting the verdict into a local variable. Hand edits would just be undone on the next run. The risk is low but real: the format strings must stay identical character for character, and the arguments must keep their order and casts, or the JSON keys and values shift. The same formatting pass probably touches nearby files too, such as the end_log call in scan_log and some test builders. A test should still pin down the exact JSON for a log that has a header, tags, errors and unread bytes, so any slip in a format string shows up.